In the window, I can only search one folder, and every picture found can be deleted. I want to add reference folders: folders whose pictures are searched and compared against the rest but are never removed. A reference picture should be marked "(эталон)" in its slot. If I ask to delete a reference picture, it stays, and I get a message saying why. The other member of the pair can still be deleted. I also need a way to take a reference folder off the list again.

The GUI test suite checks the pair area cell by cell and presses the Command buttons. It has nothing yet for reference folders. The search side already takes reference folders through SearchSettings.ReferenceFolders, read from the folder box. The collected run knows IsReference per file. The slot display appends kReferenceMark to the dimensions. RunController::ReferenceKept shows ReferenceKeptMessage as a critical message. So this test needs to drive all of that end to end: find the ReferenceFolders child of the window, Add a temp folder holding one picture, and put an identical pattern picture in the searched folder so the two make a pair.

The test should pin several things. The reference slot's dimensions read "640x480x24 (эталон)" and the other slot's do not. Pressing Command4_0 on the reference produces exactly one message, built from ReferenceKeptMessage with the full path, shown as the critical kind, which I expect to be "|3". The run then still awaits a decision. Command4_2 removes p.png, and the run ends with r.png still on disk. I compare with the real message helper rather than a copied string, so wording changes don't break the test. Last, the folder box's context menu should remove the folder. FillMenu puts a separator, then the add entry, then each folder, so triggering action 2 should leave Folders() empty. Removing the folder is worth pinning because it is the only way back out.